The level generator is part of the simulation, and a replay's verification runs the simulation with no interface. Today it still pulls in the whole galaxy screen just to learn the selected body's story mission. It should need only plain campaign data. Widen the layering test from world alone to terrain, levelgen and world, so this stays enforced.

Today the story id of the selected body is a static member, Galaxy::GetSelectedStoryId, declared in the galaxy's screen header. It returns -1 when there is no galaxy, nothing is selected, or the body carries a random mission. JournalDue in the level generator calls it, so levelgen has to include campaign/Galaxy.h. The floor test only checks world/, and only forbids interface, gui and tools, so this dependency goes uncaught. I could give the level generator its own copy of the lookup, but that splits one question into two answers. Instead I'll make it a free function declared in campaign/MissionCatalogue.h, which should hold plain data and include nothing above the simulation. The body stays in Galaxy.cpp, which now includes that header, and the same checks against TheGalaxy still give -1.

Every caller has to drop the Galaxy:: qualifier: the briefing GUI, MessageWindow (which adds the include), the level generator, and the galaxy tests for the empty galaxy and the selected mission. The floor test becomes SimulationMayInclude. It runs over terrain, levelgen and world, plus the allowed campaign headers themselves, and it rejects every campaign header except MissionCatalogue, MissionRecord and PlayerProfile. It should pin down that Galaxy.h and MissionScreen.h are rejected and the data headers are accepted. It should also check that every listed file actually opens.